Today, pressing "生成单据" on the paged bill window loads the data file and then just shows "加载完成..." without producing a workbook. The bill should be filled from the template, saved, and the user asked "是否直接打印?" to print or view it. The grouped bill window can stay as it is for now.

Right now frm_print_bill::Fill only sets the status to "加载完成...", and frm_print_bill_Group inherits that, so neither window produces anything. I want the base Fill to do the paged fill. It asks before outputting more than 10000 records. It finds the template from the BillCode of the lowered command. It fills in memory with the sheet password from File_Url.xml, saves to a dated output path, and clears older workbooks only after the save succeeds. A PrintError or std::exception should only show the message as an error status and return.

The grouped window still needs its own fill. So I override Fill in frm_print_bill_Group and keep the old placeholder status there. I expose PrintOrShow, and move endProgram into the protected section, so that the grouped fill can finish the same way later. The test that expects "服务器URL未设置..." should use frm_print_bill_Group, so it stops touching the real fill. Further tests should check the missing-template message and that a failed run leaves generateXls/ untouched.